A mouse wheel over any dial in the main window turns it today. Each notch moves the knob by a twentieth of its range (at least one step), and the engine picks up the new value. A scroll that happens to pass over the surface therefore changes volumes, effects and other settings without the user meaning to. Dials should answer only to a press and drag or a click, depending on their Style. A wheel notch in either direction should leave both the knob and the engine's value exactly as they were.

Today TVrBitmapDial overrides wheelEvent. It accepts the event and adds angleDelta's y, or its x when y is zero, to the FWheel accumulator. For every full 120 units it moves FPosition by max(1, range/20) through SetPosition, clamped to int. That is the behaviour users trip over. I'll delete the override and its QWheelEvent include so the dial inherits the base widget's handling. The dial then ignores the event, which probably lets it propagate to the parent. I still need to check that no parent on the surface acts on the wheel. The alternative is to keep an override that only accepts the event and does nothing. That would also stop propagation, but plain removal is simpler. FWheel is now unused, so its declaration and any initialisation probably need to go from the header too.

Sliders get the same treatment elsewhere. The arrow keys and Home/End stop moving TnSlider, so the surface's controls respond to the mouse only.

The window-level test that walks every dial of the built form currently asserts the wheel step. It should instead send one notch down and one notch up after the drag. Each time it checks that Position() still equals the value after the drag and that the engine value is unchanged. A kit-level test should cover every TDialStyle with turns of 120 and −120 on y, 120 on x, and 360 on y, a three-notch turn. It should confirm the position stays at 50 and that OnChange never fires, since the accumulator path no longer exists.